The tray shell test that checks tooltips appear exactly as written is longer than it needs to be. It uses two tooltip strings, a small helper, and an add step plus a modify step. I want one shorter test that still shows that a tip containing markup-like text, an image tag, doubled blanks and a line break reaches the docked window unchanged, so the test suite stays easy to read.

Right now trayShellTipShowsAsWritten builds two strings. The first, added, holds "<b>big</b>". The second, changed, holds an img tag, two blanks and a newline with the clipboard line. A shownAs lambda loads docked.toolTip() into a QTextDocument as HTML and returns its plain text. The test passes added through shell.add and changed through shell.modify, and after each step it compares both the tray icon's toolTip() and the rendered text. Each hazard is already covered once, but spread across two strings and two steps, so the test reads heavier than what it proves.

I'll put every hazard into one tip: the em dash, the bold tags, the img tag, the double blank and the "\n" line. An HTML renderer would eat, collapse or turn each of these but the em dash into a space. I'll add that tip once, check trayIconOf(shell)->toolTip() against it, and render docked.toolTip() in a single QTextDocument inline, since the helper is no longer reused. This drops the modify path from this test. I believe modify formats the tip the same way add does, but I still need to confirm that before relying on it.